The test far end sends its opening bytes and then floods straight away, so the console under test can get the opening (such as the line settings) glued to the start of the flood, or not yet sent when the flood begins. Tests that expect the line to be set first and then carry traffic become timing-dependent. The far end should get the opening out and leave the console time to act on it before the flood starts.

Today FarEnd's call handler writes `first_` and goes right into the flood loop, which queues another `unit_` whenever `bytesToWrite()` falls below four units. This thread runs no event loop, so the opening may sit in the socket's buffer and go out in the same segments as the flood. The console then sees the settings sequence and a wall of data at once, and whether it reports the line as set before the traffic depends on timing. I want the far end to act like a real device: the line is set, then it turns.

I considered waiting for the console to acknowledge the opening. That would mean parsing its replies, and a deaf far end reads nothing because its read buffer is capped at one byte. So I push the opening out with a short `waitForBytesWritten(20)` and then pause 200 ms, only when `first_` is non-empty. An empty opening then costs no time, and the small wait does no harm when nothing is queued. The pause comes before the loop first checks `stop_`, so a stop during it takes effect up to 200 ms later, which is acceptable in a test. The console side probably also needs its writes flushed at once and must not report a line state from a background opening cut short by a stop; those are being handled elsewhere. Tests should pin down that the console reports the set line condition before the flood, with both a deaf and a listening far end.